Purging old scratch files opens a raw FindFirstFileW handle and closes it by hand at the end of the loop. That is fragile, and it does not match the rest of the codebase, which is moving to owning wrappers for Windows handles. The search handle should be owned so it closes on every exit path.

PurgeOldScratchFiles calls FindFirstFileW on the scratch folder and returns early if the result is INVALID_HANDLE_VALUE. Otherwise it loops over the entries, deleting expired regex logs and temp copies, and breaks out if a delete fails. Only after the loop does it call FindClose. Today every exit that follows a successful open reaches that call. Still, any future early return or thrown exception inside the loop would leak the search handle. Other code is already switching raw HANDLE and HMODULE fields to UniqueHandle and UniqueModule.

I am adding a UniqueFind owner in handles_win.h. It is a unique_ptr whose deleter calls FindClose but skips INVALID_HANDLE_VALUE. The plain UniqueHandle does not fit because a search handle has to be ended with FindClose, not CloseHandle. Since the sentinel is INVALID_HANDLE_VALUE rather than null, the failure check must compare find.get() against INVALID_HANDLE_VALUE instead of testing the pointer. FindNextFileW takes find.get(). A test should check that an expired file is deleted, that a missing folder just returns, and that a failed delete ends the loop.